When a valued action fails to load or save its preference, or a check action fails to register in the script host, the `catch (...)` blocks just return false. Nothing records which action failed, during which operation, or why. These failures should be logged with the action's id, the operation and the exception message.

Separately, the value conversions are written out by hand in nine classes: script arguments, text, macro line, preference read/write and script declaration. These should live in one place so every value type gets the same behaviour. The macro, script and preference formats must not change.

Today every valued action class (string, string list, font, integer, colour, double, point, rectangle, boolean) implements the same six faces on its own. These are RegisterInScript through a small registerSetter helper, ApplyText, MacroLine, ReadPrefs, WritePrefs and DeclarationText. A handful of file-local helpers back them: boolWord, argInt, argString, argBool and splitParenthesized. Two behaviours hide in overrides. TBooleanAction::SetValue returns early when the value is unchanged, and TWStringsAction::LoadFromPrefs clears m_value before delegating. Meanwhile TNopeAction, TCheckAction and the template's load/save all end in a bare `catch (...) { return false; }`, so a failure is invisible.

For the logging, I want one function that any catch site can call with the action and a short operation phrase. Inside, I rethrow with `throw;` and catch `std::exception` to get what(), or fall back to "unknown exception". It writes through a warning category from a new actions log header. Because of the rethrow, it must only be called from inside a catch block, and the header comment has to say so. The action pointer may be null, so the id falls back to an empty string. I add the call in the NopeAction load/save, the CheckAction register/load/save, and the template's load/save.

For the duplication, the template itself suggests the fix: TValuedAction<T> already owns the value, the events and the apply sequence. I parametrize it on a per-type codec instead of the bare value type. The codec supplies Value, FromScript, FromText, Read, Write and the macro/declaration texts. The template then implements ApplyText, RegisterInScript, LoadFromPrefs and SaveToPrefs once. I could keep virtual overrides per class, but then the two special cases remain scattered. I prefer compile-time flags on the codec. SetOnlyOnChange covers the boolean case, which also lets SetValue stop being virtual. EmptiedBeforeLoad covers the string-list case. ApplyText only sets the value when the codec's FromText reports success. That keeps the colour, point and rectangle rule, where unparsable text is ignored.

Some cases need care when I move the code. Previously integer and double ApplyText always set a value, with integer defaulting to -1 and double to 0.0 on failure. I need to check that those codecs still report success with the same fallbacks. The double macro line must stay in the C locale so it replays under any decimal separator. Rectangle script arguments keep the left, right, top, bottom order. Booleans keep printing True/False.

TCheckAction is not a valued action, but it used boolWord and argBool. Once those helpers leave this file, it switches to the boolean codec's MacroArguments and FromScript. That keeps its macro line and its setter in the same format as TBooleanAction. QLocale is no longer needed here, and QPointer stays for TCheckAction's registration. The per-class declarations in the header shrink to aliases or thin subclasses. Components that build actions probably need a look too, since the tests are moving to table-driven registration.

Tests should pin several things. A boolean action records and applies only on change. A string list is emptied before load. Double macro text uses the C locale. Typed values survive both preference stores. A check action's macro and script setter still speak True/False. A hook that throws during load or save makes the call return false and emits one warning naming the action and the operation.